The description reader turns a legal description into entries, but it cannot yet read curve calls. When a description says "thence along a curve to the right having a radius of…, a central angle of…, and a chord which bears…", it fails to give back a curve entry. Writing a description that contains curves is also planned, and the writer's output should read back to the same calls.

Please make the reader understand curves written in words. It should take the turn direction, radius, size and aim, in common surveyor phrasings, and give the same curve entry a user would type. It should report a curve that cannot be placed, with its position in the text, rather than guess.

Today a call is handled in a fixed order. A "continuing"/"same" clause goes to ReadSameCourse. Anything else goes to ReadCourse, and if that fails, FlagLookalike. The only awareness of curves is ClauseHasCurve, which scans from i_ to the clause end for "curve" or "arc", probably so that a chord bearing inside a curve clause is not mistaken for a straight course. So a curve call never produces an entry. I want a word "curve" or "arc" to route to a dedicated ReadCurve ahead of ReadCourse. I'll generalise the scan into CurveWordIn(from, stop) so ReadCurve can look ahead past a clause boundary. Reading a central angle needs an angle without a quadrant, so I'll add ReadAngleAt beside ReadBearingAt, accepting "90°00'00\"" and "90 degrees" and only values above 0 and below a turn.

The entry itself should be composed with ComposeCurveEntry, so it matches typed entries exactly. Rather than a parallel text format, I'll pull the quadrant logic out of EntryOfAzimuth into QuadrantOf and WholeAngleOf, and reuse it for chord and radial bearings. Several phrasings must collapse to one canonical entry. When a central angle is given, it wins over arc and chord lengths. "Concave to the northeast" with a northwest chord means a right curve. A lone radius and arc length means tangent to the previous course. Chains convert, so 1 chain becomes R 66LF.

Edge cases need care. A radial bearing is ambiguous in direction. "The radius point bears S 10° E" is kept as written, but "along a radial line bearing N 10° W" on a left curve must be reversed so it still points to the centre. A note records which was done. A description may split the curve across clauses ("…radius of 20 feet; thence along said curve through a central angle…"). I'll join those and note when a tangent aim is assumed because no other direction is given. A curve with a length but no radius should be reported as unread, with a reason saying it lacks its radius. So should a tangent curve that is the first call, since it needs an entry before it. Both should point at the "curve" word.

Other places have to follow. The fuzz target currently demands every entry parse as a bearing entry, so it must accept curve entries via IsCurveEntry and ReadCurveEntry. The writer tests should add a case that prints a curve. Their random boundaries should include curves, with the round-trip tolerance loosened, since a curve is rebuilt from rounded radius and angle.

Tests should pin down several things. Each phrasing inside "N 0° E 100 feet; thence …; thence West 5 ft" should yield exactly three calls, the expected middle entry, and no unread text. The "as written"/"reversed"/"no other direction" notes should be checked where they apply. The unread cases should pin their line, column and message.